The logic that decides when a pixel tries the bilinear skips lives inline in CDeltaProgram::Iterate. That logic covers the empty-table check, the bounds on the record, the end limit from maxIter and the orbit's runs, and the back-off after a failed try. Any other per-pixel iteration loop, such as a lane-by-lane one, would have to copy it and keep the copy in step. I want the whole skip decision to be self-contained, so every loop gets exactly the same behaviour. Rendered output, skipped and run counts, and glitch detection must not change.

Today Iterate keeps two locals, blaNext and blaWait. On each run it checks that the table is non-empty, that n has reached blaNext, and that r is within the records. If all three hold, it calls Bilinear with an end of min(orbit.runs, r + maxIter - n) - 1, moves n by however far r moved, and updates the back-off. After a skip the next try is at n + 1. After a miss on an odd record the wait stays the same and the next try is at n + 1. After a miss on an even record the wait doubles, up to kBlaBackOff, and the next try is at n + wait. Bilinear itself only applies the skip to the z offset and counts it in pixel.skipped and pixel.runs.

The trouble is that this policy is split across two places. The rule that skips follow records and not runs is subtle: a rebased pixel's r is not n, and neither is the r of a pixel that went round a periodic orbit. The end limit and the even/odd back-off rule are just as easy to get wrong. Another loop that iterates pixels, probably the lane loop, would need all of it, and a second copy would drift.

So I am moving the whole decision into Bilinear. A small state struct carries the next run to try at and the current wait. Bilinear takes the record r, takes n by reference, and takes maxIter. It returns the record reached and moves n by the same amount. The caller then reduces to one line and its own glitch check on r. I considered keeping the end computation in the caller and moving only the back-off, but then each caller would still have to know about maxIter and orbit.runs. I considered a class owning the whole per-pixel loop, but that is heavier than the callers need. Passing n by reference is a little unusual, but it keeps n and r moving together in one place.

I need to keep the edge cases exact. When the table is empty, n is still before tries.next, or r is out of range, Bilinear returns r unchanged and touches neither n nor the back-off state; the caller then flags a glitch as before only when r is out of range. The state starts at { n, 1 }, so the first run tries at once, as blaNext = n did. The wait and next updates must use the record the call started from, which is the parameter r, just as the old code used from. n moves only when a skip happened, so a miss must leave n alone.

Every other caller of Bilinear needs a look, because its signature changes. A test should pin down the observable behaviour: the same iteration counts and skipped counts for a known orbit before and after the move. It should also pin the back-off sequence on repeated misses, with the wait doubling only on even records and capping at kBlaBackOff. Finally, it should cover a rebased pixel whose r differs from n, and check that a pixel running past the orbit's end is still marked glitched.